When several programs share one Osdex board through a board server, the register bus's shadow cache goes wrong. Another program can write any register. Our cache does not notice and keeps dropping writes of values it believes the chip already holds, so the chip ends up in the wrong state. Also, writes to a served board are slow when each one waits for its answer. Callers that write many registers in a row should be able to let failures come back at the end. Those failures must still count as busy timeouts, and the cache must not trust anything after a failure.

Today the cache in this file trusts itself completely. Cache_Write drops a write whose value Register_Cache already marks valid. Register_Cache_Value answers from the cache whenever Cache_Enabled is on, cache_stale is clear and Cache_Valid marks the register. Nothing here asks whether the board changed underneath us. The port library now reports Vanlpt_Foreign_Changes, a count of other programs' changes that only grows. I keep the last value I saw in a file-level foreign_changes_seen. A small Forget_Foreign_Changes compares it against the library's count and calls Invalidate_All when the count moved. Comparing a counter is better than invalidating before every write, because that would throw away the cache's whole benefit on a board this process uses alone, where the count stays 0. I call the check at the top of Cache_Write and in Register_Cache_Value, the latter only when the cache is enabled, so a disabled cache does not touch the library. Reset_Register_Bus_State also has to zero the seen count alongside clearing the cache. I should still look at whether a port switch restarts the library's count, since its comment says it counts from selection.

For batching I wrap Vanlpt_Begin_Batch and Vanlpt_End_Batch as Begin_Register_Batch and End_Register_Batch. The end returns the number of failed writes. Each failure goes through Count(num_busy_timeout_errors), so the counter still saturates. Any failure means I cannot tell which cached values reached the chip, so the whole cache is invalidated. The returned count is clamped to int32 range. With_Cache then brackets its write with a batch, so its before-and-after comparison of num_busy_timeout_errors still notices the late failures.

Tests should pin down several cases. A moved foreign count forces the next identical write through. An unchanged count keeps dropping it. A batch ending with failures raises the timeout counter by that number and empties the cache.